A windowed game cannot easily go full screen, and the window does not come back where the player left it. Alt+Enter and F11 should switch between a window and desktop full screen without changing the display mode. The choice should be remembered, along with the plain window's position and size, for the next start. When the window's shape differs from the frame's, the picture should keep its proportions with black bars instead of stretching, and mouse clicks should still land on the right spot. Today, resizing or maximising distorts the picture and the mouse mapping.

In this platform layer, PushSynthesisedCharacter turns Return, keypad Enter, Tab, Backspace and Escape into characters only when Alt is not held. Alt+Enter therefore never reaches the app as a key code it could match. I want Return and keypad Enter to pass through with Alt too, with keypad Enter still folded into SDLK_RETURN. Alt combined with Tab, Backspace or Escape stays as it is. The app then recognises KEY_ALT | '\r' and F11 and toggles. PlatWindowSetFullScreen already uses SDL_WINDOW_FULLSCREEN_DESKTOP, so the display mode is never touched.

The toggle and the placement memory need to query the window's state. So I add PlatWindowIsFullScreen and PlatWindowIsMaximized, both read from SDL_GetWindowFlags, and PlatWindowPosition, which returns 0,0 when there is no window. RememberPlacement uses them to skip saving while the window is full screen, maximised or minimised. Otherwise a full-screen size would be stored as the windowed size. I also note that some drivers don't restore the old size, so the toggle saves it and sets it again explicitly.

The distortion comes from presenting and mapping the mouse by scaling each axis separately. Both places need the same rectangle, or clicks drift off what is drawn. So I put the letterbox calculation in one shared function, PlatFitRect, that the presenter and ScaleMousePoint both call. It compares w*innerHeight with h*innerWidth in int64_t to avoid overflow, shrinks whichever dimension overshoots, and centres the result. right and bottom are inclusive, so widths are computed as right-left+1. It returns an empty rectangle when any input is zero or negative, and ScaleMousePoint checks for that. The GL viewport flips the top coordinate because OpenGL counts rows from the bottom. The bars are cleared first, since clearing ignores the viewport. Mouse points over the bars map outside the root's area, so scaling has to round toward minus infinity rather than toward zero.

Tests should cover PlatFitRect for wider, taller and equal shapes, odd leftovers and zero inputs. They should also check that Alt+Enter yields character '\r' while Alt+Tab yields nothing.